When a queued work's download address has expired, the download simply fails. It should instead be able to find the work again and continue from a fresh address. For that, a work queued from the works list has to know which performer and service it was listed under.

Today WorksListView::performerId only reads the performer ID text from the main window's edit on the GUI thread and returns it converted to GBK. Nothing records whose works the list is showing. So workOf, which builds a Work from a row, gets only a title and an address. When that address expires there is nothing to search by. The edit box is no good as the source later, because the user may have typed another ID since the listing ran.

Since performerId is what the retrieval calls when it starts a listing, I stamp the list widget there with the ID and the current service address. I store them as properties under listedPerformerProperty and listedServiceProperty, and workOf reads them back. The service comes from programState only when programStateExists(); otherwise it is an empty string. The stored ID stays the UTF-8 QString; only the returned value is GBK. A test should pin that a row queued after the user edits the ID still carries the listed performer and service.